In a real window, a program waiting at its main menu gets a spurious runtime error instead of waiting quietly until the window is closed. The window system's own arithmetic leaves state behind that is blamed on the program. Key waits must stay error-free, and benchmarks and key drivers need a way to feed keys as the program asks for them.

Today INKEY calls present(), which hands the surface to display_->present, and then polls or idles on the display. Whatever calculation flags that window code raises stay set. The next calcCheck at a step boundary then reports them as the program's arithmetic. Headless runs hide this, which is probably why it only shows in a real window. I check the program's arithmetic at INKEY first, so INKEY now needs a source location. Then I clear the flags with calcForget after present() and after polling. The empty-key path also has to clear them, so its early return moves below the clear.

Clearing only at the next check would hide real faults, so I check before the window code runs and clear after it. The Framework's INKEY and the header declaration both need the location default. A hook that runs before polling lets drivers queue keys or a close. A test should run the binary under xvfb, send TERM after a few seconds, and expect exit status 0.